When the view is drawn straight onto a painter with no off-screen buffer behind it, as happens when printing, it does not come out like the screen. The raster effects, such as the lock hatch that should keep the picture's red and the brush circle, need pixels to work on. Printing and any direct render should match the on-screen view pixel for pixel, so that a printout shows what the user sees.

Today Draw paints through a CMemDC2, and the raster steps (slice overlay, lock hatch, brush) work on the buffer's image when there is one. On a printer there is no such image, so those steps probably either do nothing or give different results. The hatch ANDs against the picture underneath, so it needs those pixels. My plan is to rebuild them on demand. An Underlay(bounds, withShowFrame) function draws the background (kMergeBackground when merging, white otherwise), the picture, and optionally the merge frame outline into a QImage. It sizes that image with qCeil of bounds times m_ratio and sets the same device pixel ratio. If that size is empty, it returns an empty image. The raster work can then run on that image and be drawn onto the printer. The outline drawing moves into DrawShowFrame so that Draw and the underlay share it.

While doing this I will tidy two things. FitDisplayCopy always returns true, so it can become void. DeviceLength will not be needed once the underlay sizes itself. Tests should check that Render onto a plain QImage gives exactly what the screen grab gives, including the locked-slice hatch and the brush ring. They should also check that Print writes a non-trivial PDF without changing the screen geometry.